When the factory configures a name that logging only holds as a placeholder (for example "a" while only "a.b" exists), closing that object leaves the logger set up for us: no propagation and a fixed level. It should hand the logger back as logging would have made it. Separately, the logger's level is pinned to DEBUG rather than following the levels of the handlers it carries. It should follow them at set-up, when an output level changes, and after a close.

Today `Configuring` takes only the name. The factory's lookup answers only whether logging knows the name, so a placeholder counts as unknown. The set-up then makes the logger, yet nothing is held for a later give-back. A take-over of a name with no stack keeps a held entry, and closing the bottom of the stack restores the logger from it. A placeholder's name gets no such entry, so closing its only object leaves propagate off and the set-up's level in place.

I'll pass `Configuring` a placeholder flag and have `register_object` put a held entry at position 0. It carries no handler and the logger as logging makes it: level NOTSET, propagating. Then the existing close path (`switch_objects` restoring from `held_capture`) covers this case with no new branch. I'll record that fresh state rather than the logger's state before the set-up, because that snapshot exists to undo a failed set-up, not to describe logging's default. The held entry has no public record, so the header's invariants need a note about it. If registration fails, the undo must still leave level, propagate and disabled as they were.

For levels, the set-up should stop forcing DEBUG and set the level once from the handlers it attached. `set_output_level` should update the carrying logger, found by name so it also works for a disabled object. A close that keeps the logger should recompute the level from the handlers left. Tests should check: a placeholder name closed returns to NOTSET and propagating with no handlers; changing the console level moves the logger's level; closing the top of a stack leaves the level matching the remaining handlers.